A host that calls back into a query engine from inside its own load or lookup code can break a running query. For example, calling Release, SetQueryText or ClearResults from an equation load deletes the tree, candidates or results while the run is still using them. From a single-threaded host this leads to undefined behaviour instead of a clear error. Such calls should be refused, with a line on the history device naming the refused operation. The interrupted query should finish normally, and the engine should accept calls again once it returns.

Right now every public entry point of QDLQueryExecutor acts immediately. Release deletes the executor. SetQueryText deletes root_, clears the mask and error, and parses again. Execute and ClearResults empty results_. SetCandidates replaces the candidate list. The engine calls out to the host in two places. During a run, Guarded wraps Collect, which loads objects from the block. During a parse, parse_query_text looks names up through the variable source. Nothing prevents the host from calling back into the same engine from either place.

The host is single-threaded, so this is reentrancy rather than a race, but the damage is the same. If Release runs inside a load, the object whose Collect is still on the stack is destroyed. If SetQueryText runs inside a load, the tree being walked is freed. ClearResults, Execute or Refine inside a load empties or rewrites results_ while the results are being filled. Release inside a lookup deletes the engine partway through parse_query_text.

I plan to add a busy_ flag. Guarded sets it around f() and clears it after the catch; because catch(...) handles everything, the flag always comes back down. SetQueryText sets it only around parse_query_text. A Busy(operation) helper reports the new kEngineBusy message with the operation's name and returns the flag. Release, SetQueryText, SetCandidates, Execute, ExecuteMore, Refine and ClearResults check it first. NumResults, ResultAt and SetTolerance stay unguarded because reading results or changing the tolerance does not pull anything from under the run.

I considered deferring the work instead, for example recording a pending Release and deleting once the run ends. That changes what the call means, and it gives no sensible answer for SetQueryText during a parse. Refusing with a report is simple and visible to the host. ExecuteMore calls Execute itself, but busy_ is still false at that point, so the internal call passes. I still need to check whether parse_query_text can let a host exception escape. If it can, busy_ would stay raised after SetQueryText, and that path needs a look.

Several other pieces have to change alongside this. The messages file gains "%s refused: the engine is running a query". The header comment should state the rule. The fake model needs during_load and during_lookup hooks, plus throw_on_initialize on the fake variable source.

The tests should pin the following:
- Seven reentrant calls from the first load produce the seven refusal lines in order.
- Even with those calls, the run keeps its own tree and finds the two equations with VALUE > 1.
- A Release called from a lookup is refused, and the parse of "IsAlias(V3)" still succeeds and later yields {3}.
- Failing each allocation in SetQueryText always fails the call with either the parse or the build message, and at least one failure reports the build of NAME. Afterwards the engine still works.
- NewVariableQuery with a throwing Initialize returns null, reports "the host failed while the engine was made", and leaves source.refs at 1.